When a USB serial adapter is pulled out and plugged back in, the program does not recover the port. The operator has to notice and reopen it by hand. The Devices tab in Preferences does not help either. Its device lists show bare /dev/tty names that can change from one plug-in to the next, and nothing says what hardware sits behind each name. The program should offer stable device names along with a short description of each device. It should also watch for a lost port and reopen it once the device is back. The operator needs a Preferences option to turn that reopening on or off.

Right now the Devices tab in the preferences dialog gets its entries from SerialDevices(). That function scans /dev for ttyS*, ttyUSB* and ttyACM*, sorts them so the trailing numbers come in numeric order, and each COM combo box lists those bare paths. An adapter that re-enumerates can come back as ttyUSB1 where it used to be ttyUSB0. A path saved that way stops matching, and the operator has nothing in the list to tell one adapter from another. The main window also has no idea that a port can vanish and then return. The companion changes there add a periodic watch, and that watch needs a settings flag the operator can control.

The listing should move into the links layer, to tallyhost::ListSerialPorts() from links/devicetable.h, because the main window and tests may need the same knowledge. It returns entries that carry a Path and a Description. I expect it to put the /dev/serial/by-id names first and the plain devices after them, and the header comment I'm updating says that. SerialDevices() becomes a thin wrapper that collects the paths, so any caller of the static keeps a QStringList. That makes the hand-written numeric sort go away, since the ordering now belongs to the shared function.

In the combo boxes I want each item to show the path and the description side by side, but only the path should be stored. I could strip the description from currentText() in ButtonOkClick(). That breaks easily, because a description can contain any text. Instead I put the bare path in the item data, put the description in the tooltip role, and connect QComboBox::activated so it writes the item data back as the edit text. Picking an entry then leaves just the path in the editable field, which is exactly what a hand-typed path looks like. ButtonOkClick() keeps trimming currentText() and comparing it with DefaultDevicePath(i) as it already does. FormCreate() still sets the current text from the stored path. Since that path may not match any label exactly, setCurrentText is the right call and index lookup is not. When a device has no description, the label is just the path.

The second piece is a "Reopen lost ports" checkbox on the same tab, with an R accelerator and a tooltip and status tip explaining the once-a-second retry. FormCreate() loads it from m_settings.ReopenLostPorts and ButtonOkClick() writes it back. TSettings gets a ReopenLostPorts member defaulting to true. Loading and saving the "ReopenLostPorts" key in the "Devices" group still needs a look in the settings code. So does the main window's WatchPorts honouring the flag, which it probably should.

Edge cases I see: a machine with no serial devices at all, where the lists simply stay empty and typing a path by hand still works. A description containing unusual text is only for display and never gets saved. The note about environment-overridden ports should stay below the new checkbox so the form order reads naturally. The member pointer goes in the header next to ComboBoxDevice, initialised to nullptr like the other widgets.

For tests, the lost-port scenario test drives the main window with a pseudo-terminal behind a symlink that disappears and comes back, which covers the reopening. On the dialog side, a test should check that choosing a listed item leaves only the path in the edit text and that this bare path is what gets saved. The checkbox should round-trip through FormCreate and ButtonOkClick, and SerialDevices() should keep returning the paths in ListSerialPorts order.